Writing settings to the device never confirms that the bytes were actually stored. If the device drops or corrupts a byte, the job still reports "settings written" and the user has no way to know. The write job should be able to read back what it wrote and fail with a clear message naming where the stored data differs, while plain writes keep working as before. Hosts such as the command line and the journal also need to learn the device type and version, the file that was used with its contents, and progress expressed in units and bytes moved.

Right now `SettingsWrite::run` waits for the boot loader, reads the device type byte and throws it away, and keeps only `deviceVersion_`. If no settings were passed in, it asks the host for a file and loads it. `write` then sends each range of the plan, calls `showProgress` with a bare index and count, and ends with `kSettingsWritten`. Nothing checks what the device actually kept, so a faulty store looks the same as a good one.

I will pass a `WriteSettingsOptions` into both `RunWriteSettingsJob` overloads and keep it on the class. When `verify` is set, a read-back step runs after the last range. It switches the label to `kVerifyingSettings`, resets the gauge and sets `ReplyTimeout` to `kReadTimeoutMs`. It then reads only the blocks that `BlocksHoldingWrites(plan)` returns, one `ReadSettingsBlock` each, and hands the contents to `FindStoredMismatch` together with the plan and the data. I could read the whole settings area, the way the read job does, but reading only the touched blocks costs less. It also keeps the job to commands it already sends: `ReadBlock` is already used for the table, so no new protocol request is needed. If a mismatch comes back, the job fails with `MismatchMessage(*mismatch)` instead of reporting success. That message is built at runtime, so `refuse` has to take a `std::string` instead of a `const char*`. The existing literal callers still convert without any change.

Progress now goes out as a `WorkProgress` value. During the write, each range adds its `byteCount` to a running total, and the unit is `WorkUnit::Range`. During the read-back, the unit is `WorkUnit::Block` and the byte figure is `(i + 1) * kSettingsBlockSize`. The recording host ignores block progress once page or range work has been recorded, so the verify pass will not overwrite the range count in the journal. That is the behaviour I want.

For the host hooks, I keep the type byte in `deviceType_` and call `deviceIdentified` as soon as the boot loader answers, before any file is chosen. When the job loads the file itself, I call `fileUsed` with the file path and with the bytes recomposed by `ComposeSettingsFile` from the loaded version and data. That matches what the read job reports for the file it saves. When the caller supplies a `SettingsFile` directly, there is no path to report, so `fileUsed` is skipped. The read job and the firmware job get the same identification and file hooks. The base `JobHost` methods are empty, so other hosts need no change.

The edge cases are these. A mismatch must still leave the port closed through the normal frame teardown, and the outcome must be `Failed`. With verify off, a corrupted store still completes, exactly as it does today, because the option must not change default behaviour. When a range carries no bytes, it should add no blocks to read.

The tests should read the default device's settings and then write them back in three cases: sound memory with verify, which completes; a `CorruptStore` fault on the third `StoreBuffer` with verify, which fails; and the same fault without verify, which completes. In every case, only the command kinds the job already sends may appear. The number of `ReadBlock` requests should be the three table reads, plus the blocks holding the default ranges when verifying. On failure, the error text should name the range, its offset, the byte position and the expected versus stored value.